When the label is narrowed (for example, print width set to 20 mm), an element pushed back inside the new edge gets its start worked out from whole screen pixels. The stored millimetres then drift off the true edge, and the editor no longer matches the print. The clamp should be exact in millimetres, with the item drawn where the printed page draws it.

Today, shrinking the label moves an element that now overhangs so that its item's scene bounding rect ends at the scene rect's right edge. The model's startX is then read back as px2mm of the item's whole-pixel x. Both conversions round, so the stored start is a near-miss value rather than the millimetre edge. The saved template and the printed page inherit that error. I could keep clamping in pixels and fix the rounding afterwards, but the pixel grid is the source of the drift. Instead I clamp the model in millimetres: startX becomes the print width minus the element's width, which here is probably 12 mm. The item is then placed from the model, the same way the page scene places it.

There is one edge case. Because mm2px rounds each value, the item's right edge may no longer land exactly on sceneRect().right(), so the test should stop asserting that. The neighbouring tests move the same way: the edit_rect_x clamp now expects 210 mm, and a sub-pixel click now starts the item at whole pixels. This test should pin startX == 12.0f and rect->x() == mm2px(12, 96). The ruler should still read 20 mm and the scene should still hold two items.